The loader-building source and several test files do not match the project's formatting style. Some lines run past the column limit. Constructor initializer lists sit on one long line. There is a stray double blank line. Running clang-format over the code would also wreck the hand-aligned byte tables: the system-variable defaults, the BASIC tail and the call-stream snippet, whose per-row address and opcode comments matter for reading them. I want the whole tree to be clang-format clean so the formatter can be run or checked without producing churn, and I want those tables to keep their exact layout. Behaviour must not change.

Today the loader builder has several lines longer than the limit the formatter enforces. One is the one-line LoaderBuilder constructor initializer list. Another is the return in BlockEnds, which combines a bounds check with the Type & 0x80 test. Two more are in BuildCallSequence: the assignment that clamps b.Length against kBlockLimit and the memcpy of Snippets.PlainSlot into CallSequence. There is also an extra blank line before the constructor. None of this is a bug, but it means any formatter run rewrites these spots, so a format check can never pass.

The harder part is the data tables. kDefaultSystemVariables is laid out sixteen bytes per row, with a trailing comment giving the address of each row (23552, 23568, and so on). kBasicTail has a comment per instruction naming its offset and mnemonic, like "47 RET". The PlainStream snippet in PrepareCallSequences pairs each Z80 instruction's bytes with its mnemonic. If the formatter reflowed these braced lists, it would pack bytes to the column limit and break the one-to-one row/comment mapping, and the tables would become unreadable. So I'll wrap the table block in clang-format off/on. It starts before kDefaultSystemVariables and ends after kBasicTail, so the constexpr offsets that follow are still formatted. Around PlainStream I'll put a separate indented off/on pair, so the PlainSlot line just above it stays under the formatter.

I could instead reshape the tables so the formatter leaves them alone, for example with one-element-per-line lists or column-limit tricks. That either bloats the file or depends on formatter heuristics that may change between versions. Explicit guards are narrow and make the intent obvious. I don't want to disable formatting for the whole file, because the code around the tables should follow the style.

For the ordinary code I'll take whatever the formatter produces. The initializer list goes one member per line. The BlockEnds condition wraps after the ||, with the continuation aligned under the first operand. The ternary moves onto its own continuation line. The memcpy arguments wrap and align with the open paren. The expressions themselves stay identical, so the clamping logic, the Type & 0x80 test and the Put16 of b.Start - 1 are untouched.

The same pass has to go over the test files, or the tree still fails a format check. The integer-parsing case table and the FSK cycle-length cases get re-packed into aligned columns. Long EXPECT_EQ and RunCommand expressions wrap. The one-line R and R16 helpers become multi-line bodies. Trailing comments get realigned. Those test tables are short and readable when reflowed, so unlike the loader tables they don't need guards. I'll still check that the reflowed test tables keep every entry, since a dropped case would quietly weaken a test.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the call-sequence and fast-convert tests that read the loader bytes. The other check is that a formatter dry run over the tree now reports no differences, which is the real goal here.